The live window-close accessibility test drives an outside screen-reader script that finds a button and presses it at the moment a case closes its window. All of that handling sits inline in the test. It builds a temp-file handshake, launches python3 through wxExecute, tracks the child's exit, and lists which accessibility-bridge complaints about gone objects to tolerate. Other AT-SPI tests will need the same "reader presses a button on cue" behaviour. Today they would have to copy it, with its cleanup and timeout rules. It should be reusable, and this test should read as the scenario it checks.

Right now each iteration of the loop in LiveWindowCloseAccessibilityTest does several jobs by hand. It makes a temp file name with wxFileName::CreateTempFileName and deletes it at once so the name only marks a path. It sets SetExpectedToolkitCritical to IsBridgeComplaintOfAGoneObject, a local filter over five Atk, Gtk and GLib-GObject assertion texts. It starts press_button.py with the pid, window name, button name and path, running asynchronously under a PressingReader wxProcess that records m_status and m_ended in OnTerminate. The close hook creates the file, which tells the reader to press. The readiness check looks for a ".ready" sibling. After the run it pumps for up to 12000 ms until the reader ends, clears the critical filter, and expects the reader to have exited with status 0. If the reader has not ended, it releases and detaches the process so the object deletes itself, then removes both files.

None of this concerns the close scenario, yet it takes up most of the loop body. It also has ordering traps. The critical filter has to stay set across the whole run and be cleared only after the reader ends. The detach-on-timeout step must not be lost, or a live child's wxProcess would be destroyed under it. That is why I want the whole protocol in one object: ReaderPress, in tests/platformgui/atspi/ReaderPress.h. It takes the window and button names and exposes Started(), PressNow(), Ready() and ExpectPressed(what). The test then passes lambdas capturing the reader by reference into LiveWindowCloseRun, and those just forward to PressNow and Ready.

I could keep free helper functions in this file, but that does not help the next AT-SPI test, and the lifetime cleanup would still be spread over call sites. A small RAII-style object fits the lifetime better. Construction launches the script and installs the expected-critical filter. ExpectPressed waits for the exit, checks the status, clears the filter, and detaches if needed. The file cleanup can then sit in the destructor, so an early ASSERT return does not leave stray temp files behind.

Some edge cases need to carry over exactly. The command still has to pass getpid(), quote both names the same way, and pass the path unquoted. The wait budget should stay 12000 ms. The status check stays "ended and status 0", reported with the what string so failures name the set and moment. If Started() fails, the ASSERT returns early, so the helper's destructor must not assume the process exists. The filter currently stays installed until after the wait, so ExpectPressed has to clear it only after pumping. Clearing it in the constructor's failure path or too early would turn the bridge's stale-object complaints into failures.

Other parts move or need a look. The header needs ReaderPress.cpp or inline code holding PressingReader and the complaint table. The wx includes and PumpUntil now go into the helper. SetExpectedToolkitCritical is probably a fixture method today, so ReaderPress needs another way to reach it, maybe a free function or a global hook; I need to check that. The build files must also list the new source.

The test keeps its meaning: every set and moment still closes cleanly through the accessibility action, and the reader still reports a press. Whatever test coverage the helper gets should pin down three things. A reader that never presses fails ExpectPressed instead of hanging. Temp files are gone afterwards. The toolkit-critical expectation is reset once the reader has ended, so later cases see strict critical checking again.